When an alarm arrives, its popup window is built from scratch at that moment: native window, fonts and style drawing. This makes the first alarm visibly slow to appear. The popup should be ready beforehand so an alarm only has to fill it and show it. A hidden, ready window must never count as an open alarm.

Right now the AlarmWindow constructor does everything at construction time. It sets the window title to the caption, calls Forms::Register, records m_start from AlarmIO::Now() and starts m_alertTimer. So any window that exists is already "loaded": it has its caption, it is in the window list, and its clock is running. If I build a popup early and keep it hidden, it would show up through Forms::Find and through anything that searches by caption, and its elapsed time would be wrong.

My plan is to split the constructor. It keeps the caption in m_caption, creates the timer, and only arms the window when `loaded` is true. The default stays true, so existing callers keep working. A new Arm() does the title, the registration, the m_start clock and the timer start, and clears m_unloaded. That flag has to start out true, because a window built ahead has nothing to unload yet.

A test should check that the window built ahead is hidden, has no title, and leaves Forms::Loaded() empty. It should then check that the next alarm takes this window, gives it its title, and starts it fresh with nothing left over from the previous alarm.